Two binary-format readers each carry their own identical copies of the little-endian helpers U16 and U32, and two local host dialogs each define the same timer id and interval. Keep one definition of each so the copies cannot drift apart and later readers reuse the shared ones.

This file reads a sector-based compound file. It defines U16 and U32 in its anonymous namespace as thin wrappers over qFromLittleEndian, reading at an offset into a QByteArray. Another reader, the one that also has Float64 and a Record struct, defines the same two functions word for word. I'll move them into a shared data/LittleEndianBytes.h header and include it in both files, so the call sites keep the same names and argument order. If the shared versions lived in the anonymous namespace, each file would still get its own copy, which defeats the point. So in the header they are probably inline functions in namespace morvak, and no existing morvak symbol with the same name should clash. The QtEndian include can probably stay, since Float64 and other code may still use it.

The same cleanup covers the preview and designer host dialogs. Each defined a private kTimerId of 1 and kTimerMs of 200. These move into the shared host-dialog header as kLocalHostTimerId and kLocalHostTimerMs, next to SetUpLocalHostDialog, which is why that header now needs cstdint. None of this changes behaviour. Existing parsing tests for both readers should pass unchanged, and a small test that U16 and U32 decode known byte patterns little-endian would pin down the shared helper.